The token codes used across the checks, the rewriting passes and the formula display are plain global constants carrying a "tk" prefix, and their capitalisation is inconsistent: most are mixed case, but a few are all caps, such as the signed zero and the pair marker. This makes the code harder to read, clutters the enclosing namespace and invites more ad-hoc names. I want every token code reachable through one named scope with consistent spelling. Every check, pass and error message must behave exactly as it does now. This is a naming clean-up only.

In this file, the text checks (checkBrackets, checkOperators and bindVariables) compare token codes against flat constants such as tkOpen, tkClose, tkComma, tkStep, tkSum, tkProduct, tkIgr, tkX and tkY. Every comparison runs on an int: code(ch) returns one, at(t, i) returns one, and the anyPair predicates take int prev and cur. Whatever replaces the constants must keep comparing cleanly against plain ints.

The trouble is naming, not logic. The prefix stands in for a scope, and the spelling drifts (tkSZERO and tkCPS next to tkOpen). I am moving every code under one scope, written Token::Open, Token::SZero, Token::Cps and so on, with one capitalisation rule. A scoped enum class would be stricter, but the code argues against it. code(), at(), isBinary() and tokenName() all traffic in int, and one pass writes int{Token::Open}. A strongly typed enum would force casts at nearly every call site. So the scope probably needs to be an unscoped enum nested in a named scope, or a namespace of integer constants, so that implicit conversion to int still works. I need to check the header to confirm which.

Beyond compiling, a few details need care. tokenChar still receives an int in one place, through wholeNumberSlot(parameterIndex(v)), so it has to accept both that int and the new names. The brace-initialised int{Token::Open} in negativeNumbers must not become a narrowing error. The range test in leftOperandStart, code >= Token::DotX && code <= Token::DotR, depends on the numeric order of the enumerators staying the same. The digit range check in isNumberDigit, from Token::Digit0 to Token::Digit9, depends on it too. The numeric values themselves must not move at all, because they are encoded into the text characters. Some lines grow past the line limit and need rewrapping, for example the variableOk condition in bindVariables. That is purely cosmetic.

The rename touches every user of the old constants: the postfix and power operand pass, the sign and absolute-bracket passes, the formula-layout parser, and probably other code I still need to search for. Nothing with the old names may be left behind. I could keep the old names as aliases for a while, but that would bring back the clutter I am removing. So I will rename everything at once and let the compiler find the stragglers.

For tests, the existing behaviour is the specification. checkBrackets should still return kMissingClose, kExtraClose and kBracketOrder in the same cases. checkOperators should still return kBadOperator, kBadPostfix and kBadNumberPlace in the same cases. bindVariables should still accept sum, product and integral headers, still reject a malformed header with the same kBadParameter text, and still rewrite the bound variable. A static check that each renamed code keeps its old value, and that DotX through DotR stay contiguous, would guard against silent drift.